The station's metrics counters for sessions (how many per device and letter, and how many records they read) are meant never to go down while the station lives. Pruning old sessions from the journal currently makes those numbers drop. The totals should survive pruning, keep counting every new session no matter which code path writes it, and start from what existing journals already hold.

The journal schema is applied through an ordered array of SQL migrations, currently firstSchema and deviceLoggers. Session counts are probably derived from the sessions table itself, so when pruning deletes old session rows, the counts shrink. That breaks the rule that counters are monotonic. I could have each writer of sessions also bump a counter, but then every current and future insert site has to remember it. Instead I append a third migration that creates a session_totals table keyed by (device, letter), with sessions, records_read and last_ended_utc, and an AFTER INSERT trigger on sessions that upserts into it. The upsert adds one session and the new records_read, and keeps the max of ended_utc, so rows arriving out of order cannot move last_ended_utc backwards. The migration also seeds the table from the sessions an existing journal already has, grouped by device and letter, so upgraded stations do not restart from zero. Because there is no delete trigger, pruning leaves the totals alone.

The metrics code that reads session counts still needs a look, and probably has to switch to session_totals. Tests should check that migrating a journal with existing sessions seeds matching totals, that inserts increment them, that an older ended_utc does not lower last_ended_utc, and that pruning sessions leaves the totals unchanged.